Opening an interlaced GIF whose images claim a huge size but carry no data takes far more memory than the picture it shows. Interlaced images should stay within the same opening-memory bound as non-interlaced ones, and the memory test should check that.

Today, for an interlaced sub-image, DecodeLzw allocates a second buffer the size of the whole frame, decodes into it, and then copies rows into FData pass by pass. A tiny file claiming 16384-square images pays for that extra frame-sized buffer on every image, even when there is no data at all. The fix in the decoder is to decode straight into FData, return early when nothing was decoded, and otherwise permute the rows in place by following cycles with one spare row. That work belongs to the decoder, though. My part is the test helper, BlankImagesGif, which only writes non-interlaced images right now.

I'm adding an Interlaced flag that defaults to false, so existing callers don't change. When it is set, each image descriptor's packed byte becomes 0x40, the interlace bit. The memory test then gains an Eight16384Interlaced case next to Eight16384. That case should pin down that interlaced images without data stay under the same bound.